varnok-run treats special files as if they were ordinary ones. A named pipe given as a maze blocks the run until someone writes to it, and a link to /dev/zero reads without end. A trace aimed at a pipe or a device may be replaced by a renamed file, or its failure may go unreported. The CSV merge lets a blank line, the same slice given twice, or text in a number column through silently, and its refusals are in English while the rest of the tool speaks Japanese. All of these should be refused or reported clearly, without harming the special file.

Today the runner's tests cover a trace that cannot be written: it is reported after the results and no file appears. Nothing covers a trace path that already names a pipe or a device. The maze reader's own tests currently expect a fifo to be read to its end and /dev/zero to be taken for an all-zero binary maze. From the command line, that means a fifo maze hangs until a writer shows up. The merge refusals are checked against English phrases such as "not a CSV file of varnok-run".

For traces, I want a named pipe to be written in place rather than replaced. The test opens a non-blocking reader first so the small trace fits in the pipe buffer, runs with --trace on the pipe, and checks that the leg record arrived and that the path is still a fifo. A device must be refused outright. I will not test that against a real /dev node, because a broken save could replace it. Instead the test makes a character node with numbers 1,7 in the temp folder when running as root and skips otherwise. It checks for the "デバイス" message and that the node is still a character device afterwards. A trace to /proc/version must fail with exit 1 and name /proc, and it must not claim the file is missing ("見つかりません"). The variable name stdoutFull for that case is unclear and worth renaming later.

The subtle case is a failed write in place on standard output. I let the shell open /dev/full as stdout and pass --trace /dev/stdout, so no rename can ever touch /dev/full. The run must exit 1, stderr must contain "varnok-run: /dev/stdout: ", and /dev/full must remain a character device. The test skips when /dev/full does not exist.

For mazes, a fifo and a symlink to /dev/zero are both refused before opening, and the third, ordinary maze still runs. That gives exit 1 and exactly one result line, with the messages "を開けません: 名前付きパイプ" and "を開けません: デバイス" quoting each path. Because a regression would hang the suite, the run goes inside the shared EndsWithin helper with a 30-second bound, given the pipe path, presumably so that it can unblock a stuck open. The maze-reader tests change the same way. The special-file helpers such as MakeFifo and MakeCharDevice probably belong in one shared test-support header, since the mouse-profile tests need them too.

For the merge, the expected texts become Japanese. RowTooShort now builds its input from the header alone plus a short row, so the failing line is line 2. The message names both counts: 2 values against a header of 14. Three new refusals join it. A blank line is one, because an overwritten row would quietly vanish from the merge. The same slice given twice is another, because every row would come out twice; it should be named by the maze on line 2. The third is text in a number column. To build that case I take the first row, rename its maze to y.maz so it cannot trip the duplicate check, and swap the fifth field for "many". The expected message names the column as search_steps, which ties the test to the current column order. Two small helpers, HeaderOf and NthComma, keep that construction readable.

Whatever else is asserted, each refusal must still write nothing, as the existing parameterised test already checks. I also rely on the existing PrintTo for the new cases so that failures are labelled by name.